The program now follows the disk. When the directory watch reports changes, the terminal console's key wait returns a change key once a burst of changes settles, and the lists viewer reads a stale listing again. The headless test console has no way to drive any of this. Its scripts hold only keys, resizes and quit, so no test can show that an on-disk change, made while a session waits for input, reaches the program as a single settled report. Tests need to script such a wait in the same way the terminal waits, so that disk-following behaviour can be checked without a terminal.

The headless console plays a script of events: keys, resizes and quits. Next() turns the front event into a key, or gives 0 when the script is empty, and then the fallback answers. The terminal console now folds DirWatchNews() into its poll loop. It notes fresh news on a ChangeDebounce, returns key::kChanged when WaitMs() reaches 0, and otherwise shortens the poll timeout. The headless console has no counterpart, so a test cannot make a scripted session wait while files change beneath it.

I am adding a kChangeWait event, pushed with PushChangeWait(milliseconds). When the script reaches it, the wait sleeps on the directory watch for up to that time. It returns key::kChanged once a burst settles, and if nothing is reported the script goes on. I give the headless console its own seen_news_ counter and ChangeDebounce, the same pair the terminal uses, so a burst is reported once in both consoles. A fixed "pretend a change happened" event would be simpler, but it would not test the real watch path. To avoid widening the struct, the milliseconds go in the columns field, with a comment saying so.

Only a real key wait should sleep. A ready-key peek must not block on a change-wait event. So Next() takes a waiting flag, and only a waiting call consumes the event and calls WaitForChange. I still need to check how the non-waiting path treats a change-wait event at the front of the script: it should probably leave the event in place. I am also noting that a fallback that answers 0 has added to the script, so the script is read again. That lets a fallback push a change wait, and it needs a look at how the fallback loop treats 0 and whether 0 counts toward kMaxFallbacks.

Tests should pin down a few cases. Touching a watched file during a change wait yields a single kChanged for a burst of writes. A wait with no changes runs out and then moves on to the next scripted key. A ready-key check never blocks on such an event. Quit takes precedence if it is pending.